The declarations in the double wheel menu class are misleading. Several tooltip helpers look like live parts of the render and layout path, but the library never calls them: UpdateTooltipLayout, the _old per-item layout functions, RenderTooltips and the per-item tooltip panel renderers. A reader or someone writing a derived menu can easily assume that changing them affects the library's own drawing. The header should say plainly which of these are inert or kept only for derived menus.

The header of CVrenkDoubleWheelMenu declares a cluster of tooltip functions with comments that describe what they do but not whether anything calls them. UpdateTooltipLayout sits among the real layout updaters, which makes it look like part of the pipeline, yet it does nothing. UpdateInnerItemTooltipLayout_old and UpdateOuterItemTooltipLayout_old have a comment about placing a tooltip at the nearest free ducking position. RenderTooltips is described as tooltip drawing. RenderTooltipPanel, RenderTooltipPanel2 and RenderTooltipPanel3 are described as panels behind an item's text. Someone reading these would reasonably expect that overriding or editing them changes what the menu shows. That expectation would be wrong.

I mean to fix this by annotating the existing comments rather than removing or deprecating the functions. The class is exported through VRENK_API, and derived menus may call or rely on these members. Dropping them, or marking them with a deprecation attribute, would break or add noise for those users, so comments are the least disruptive way to be honest about the situation. For RenderTooltips I want to be specific: the render pass dispatches to _RenderTooltipStyle0/1/2 itself, so RenderTooltips is only a convenience dispatcher kept for subclasses. The _Style functions and RenderGreatTooltipPanel stay undocumented as unused, because they are live. I still need to check the implementation to confirm that.

There is no behaviour change, so no test can pin anything down. The only check is to search the library for call sites of each annotated name and make sure none exist outside the declarations.